CopyPayload's contract today tells every caller to ignore SIGPIPE itself, or a pipeline that ends early kills the process. Only Extract does this now. The copy routine should take care of the signal itself, put back the caller's disposition afterwards, and document that behaviour.

Right now the header comment says SIGPIPE "must be ignored while this runs". Extract meets that by wrapping pipeline start, the copy and FinishPipeline in a scope guard, PipeSignalIgnored, that sets SIG_IGN and restores the saved sigaction on exit. So the safety of CopyPayload depends on each caller remembering to do this. I'd rather CopyPayload own it, because its writes into the pipe are what raise SIGPIPE. I'll move the RAII class into the copy source, create it at the top of CopyPayload, and drop the wrapper block and the signal.h include from Extract.

I want a scope guard, not a manual sigaction pair, so that every return path restores the caller's disposition. The pipeline's programs get their own disposition when they start (InheritedSignals), so ignoring the signal later in the parent should not reach them. I still need to check that the children are started before the ignore takes effect. The header comment must change to say the routine ignores SIGPIPE and puts the caller's setting back. A test should close the read end early and check that CopyPayload returns payloadSize without the process dying. It should also check that the SIGPIPE disposition afterwards matches the one before.